Three small gaps in the forms. The workstation's edit colour for the focused text box can be set and saved, but nothing hands it to the GUI kit, so the setting does nothing. The calculator shortcuts differ from window to window: data forms open the program's own calculator, while Ctrl+F1 on the main window goes elsewhere. Some grids should let Up and Down move to the previous and next control, like Shift+Tab and Tab, rather than move their selection. Without these, settings are ignored and the keyboard behaves inconsistently.

Today `FormMovs` reads `oApp()` only to bind the calculator hotkeys: Ctrl+F1 when `lCalculadora` is on, F11 when `lCalculadoraF11` is on, both running `Calculadora()`. The main window binds Ctrl+F1 to something else and has no F11. I am moving that rule into a free function, `bindCalculatorKeys`, that takes the window, the action and whether F11 applies. Windows with no form object of their own, such as the main window and the company chooser, can then open a fresh `FormBase`'s calculator under the same conditions. `FormMovs` calls it, and its local `app` reference goes. I still need to confirm that nothing else in that function uses `app`.

Nothing passes the focus colour setting to the kit, so I am adding `applyFocusColourSetting`. It reads `lColorOnGotFocus` and `aColorOnGotFocus` and calls `kit::setFocusColour` with an `rgb` value. The vector comes from stored settings and may be short or hold out-of-range numbers, so each part is clamped to 0–255 and any missing part counts as 0. It must be called in two places: after the settings are read, and after the settings window stores them. Otherwise a change shows only after a restart. When the setting is off, the kit is expected to leave every colour alone.

For grids whose arrows should leave them, I am adding `arrowsLeaveGrid`. `Grid_GotFocus` and `Grid_LostFocus` already swap the window's arrow hotkeys, and `Grid_LostFocus` puts back the `arrowKey` handlers. The new function binds the grid's GotFocus so that the same `kArrowKeys` names call `moveFocus` forward or back. It binds LostFocus to `Grid_LostFocus`, which restores the normal arrows. I skip that restore while `kit::isReleasing` says the window is being torn down, because re-adding hotkeys to a dying window is pointless. The SQL form's statement box uses the same release guard with `Grid_LostFocus`.

Tests should check four things. The colour value from a short vector, and from one with values below 0 or above 255. The calculator keys are bound exactly according to the two flags, with no F11 when it is disabled. Inside such a grid, Up and Down move focus rather than the selection. After leaving the grid, the arrows work as usual again.